A session that already holds a table handle can deadlock with another session's claim on that table. When the claim arrives first, the holder's next open of the same table, such as a statement's plan reopening it, waits for the claim. The claim meanwhile waits for the holder. Both sit out the lock wait and are refused. A concrete case is DROP TABLE ... CASCADE beside a reader of a dependent view. The holder should get its extra handles at once, and the claim should go through once the holder lets go.

Today CountHandleLocked first scans FClaims. It refuses a handle whenever a claim on the table exists from a different session, before it even looks at FHandles. That is fine for newcomers, but the claim is already waiting on a session that has a handle counted. When that session asks for another handle to the same table, the two wait on each other until the lock wait expires, and both are refused. The fix is to consult FHandles first. If the session already has a count on the table, I bump it and let it through regardless of claims. Only a session with no handle yet is held back by another session's claim. I prefer this to exempting a claim's own session or shortening the wait, because it removes the cycle at its source and keeps newcomers waiting. The claim is still granted only after every pre-existing holder's count drops to zero, so extra handles taken meanwhile just delay it until they are reset.

The test should pin this down. Session B holds First, then A's claim thread starts and we wait until ClaimCount() is above zero. B takes Next and must get code 0 and the same table pointer without waiting. After Next goes out of scope and First is reset, the claim must succeed with code 0 and no table data may remain. A short FLockParams wait would be enough to expose a regression.